When the player is left on the default audio output and that output can only end up on a fake sink, the music plays into nothing and the user is never told. The player should say once that there is no sound output: one signal, one warning in the playback log and a queryable state. It should not repeat this for every track, and it should never say it when the user has chosen an output explicitly.

Playback currently goes through GstPlayer with an optional audioOutput setting. When that setting is empty, the player builds whatever default sink is available, and in a headless environment that is a fake sink. Tracks still reach endOfStream, so from the outside nothing looks wrong, yet nothing is heard. I want the player to detect that the default output resolved to a sink that discards audio. It should then set a flag readable through soundOutputMissing(), emit soundOutputLost on IMediaPlayer, and log one warning under the tallowcrest.playback category. This should happen once per player, not once per opened file, so the detection needs a latch that survives a second open(). A chosen output, even an explicit "fakesink sync=false", is the user's decision and must stay silent. Deciding this from the setting being empty is simpler and more honest than inspecting sink names.

The test plays two short mp3s through each configuration and waits for each endOfStream. Comparing a tuple of the flag, the signal count and the warning count gives either (true, 1, 1) or (false, 0, 0). What reaches a chosen output is left to tests/sound, which measures it through the real server.